A prefetched link-info answer can be handed to a link it does not belong to. This happens when a line goes missing so later lines shift onto the wrong links. It also happens when the user changes the proxy, cookie browser or program before the answer is taken. Either way the result differs from what a lone run would give now. Stale or mismatched answers should be refused, and the link should run alone.

Today `deliver` matches yt-dlp's output lines to links purely by position. Each line goes to `run.jobs[run.current]`, and then `current` advances. If one line is lost, every later answer lands on the wrong link. `take` also hands out any Answered entry as it is, however long ago it was fetched and with whatever settings the run used. I want each answer checked against its `original_url`. On a mismatch I drop it, and I treat the rest of the run as untrustworthy.

So `deliver` should return whether it could trust the line. If it returns false, `execute` aborts the run from `current` so the remaining links go back to the queue. An answer with no `original_url` still counts as a match. Extra lines also return false. I also record on each entry a key for the settings it was fetched with, so `take` can compare it to the current settings and fall back to RunAlone. Tests should cover a shifted line, a settings change between fetch and take, and a missing `original_url`.